Today the agent runs any tool the model asks for, whether that is a shell command or a file edit, and the user is never asked first. Before a tool call runs, the user should be able to allow it once, allow it for the rest of the conversation, or refuse it. This should work in the GUI, where the pending call is shown to the user, and in the terminal chat, which asks on the terminal. A `--yes` option should let the terminal chat act without asking. A refused call should go back to the model as declined, not as an error.

The ChatViewModel header lists the collaborators the view model owns and exposes to QML: the store, the message list, the tool loop, the persona, the preferences and so on. ToolLoop takes the store, the persona and the ToolRunner, and it awaits m_tools->run for every tool call the model returns. Nothing stands between the model's request and its execution. So the gate belongs in the loop, and the loop needs something it can co_await for a yes or no.

I'm adding a ToolApproval object that the view model owns, alongside m_toolLoop, and passing it into ToolLoop. It has to be a Q_PROPERTY (CONSTANT, with a Q_MOC_INCLUDE like the others) so that QML can bind to the pending request and draw an approval card. The CLI's ChatSession can reach it through toolApproval() to attach its TerminalApprover and, for --yes, call actWithoutAsking. It gets its mode from a loader over m_userDefaults. That keeps the user's chosen approval mode current without the view model having to push changes to it.

ToolApproval is one object per view model, not one per loop. That way the GUI and the CLI watch a single pending request. Edge cases: the view model or store can be destroyed while approve is suspended, so the loop must check self and m_store again after the await. A declined call is still recorded, with declinedText as its outcome, so the transcript stays consistent. The tool_loop benchmark also constructs ToolLoop, and it needs an approval in act mode. Tests should pin down that a denied call never reaches ToolRunner, that allowForConversation stops the asking for later calls in that conversation, and that act mode runs calls without asking.